Pressing Apply in the System window rewrites every field from the controls, even fields the user never touched. A flag stored as something other than 0 or -1 comes back as one of those two. A date the pickers cannot display is replaced by whatever the picker shows. Opening such a record even leaves the window looking already edited. Apply should write only the values the user actually changed and leave everything else exactly as it was loaded. An untouched Apply should not mark the section applied or report schedule changes. This matches the Transformer and Setup windows.

Today `butApply_Click` takes the section record by reference and overwrites it from the controls. It writes each checkbox through `cfgFlag(boxTicked(...))`, the step, delay and setback values, and the setback period from the pickers. With four schedules it then runs `updateLocAltim` and `applySchedules`. Otherwise it runs `applyDailyCalendar`. After that it stamps `r.date` and always calls `sectionApplied(true)`. In `updateControls`, when `showDailyWindow` reports values it could not show, the edit buttons are enabled with the cancel icon, so the window admits that Apply will write the substitutes. The cause is plain: the controls are lossy. A tri-state flag collapses to two values, and an unshowable date turns into the picker's default. Writing the whole control state back means losing data the user never touched.

I want to compare against what Apply would write if nothing had changed, rather than against the raw record. That way the lossy conversion cancels out. First I split the writing into a const `writeControls(CfgRecord&)` that returns the schedule change lines. `applyDailyCalendar` has to become const for that. At the end of `updateControls`, while `updating` is still true, I copy the record into a new member `m_shownAs` and run `writeControls` on it. On Apply I call `updateLocAltim`, copy the record, run `writeControls` on the copy and stamp its date. Then `takeChangedFields(r, m_shownAs, applied)` moves into `r` only the fields where `applied` differs from `m_shownAs`. The other windows also use this approach, so the shared helper stays the single place that defines "changed". Trying to make every control round-trip exactly would be far more invasive, and a picker simply cannot represent some dates.

Only when something changed do I update channel names, show the config-change box (four schedules only) and call `sectionApplied(true)`. Afterwards I rebuild `m_shownAs` from the now-current record, so a second Apply without edits writes nothing again. With that in place, the forced edit state in `updateControls` for unshowable values no longer tells the truth, so it goes.

A few points need care. `updateLocAltim` now runs before `writeControls` in both models. Before, it ran only for four schedules, so I should confirm it is harmless in the single-alarm model. The date stamp differs from the stored date on almost every Apply, so I need to check how `takeChangedFields` treats `date`. A fresh stamp alone must not count as a user change, or every Apply would be reported as applied. The `m_shownAs` snapshot relies on `m_schedules` holding what was loaded when `updateControls` runs, which probably holds but is worth a look. The header needs the `CfgRecord` include for the member.

A test should load a record with a daylight-saving or conserver flag outside 0 and -1, and a setback or daily date the pickers cannot show. It should then press Apply with no edits and check that the record is byte-for-byte unchanged apart from anything the helper deliberately stamps, and that `sectionApplied` is not called. Editing one checkbox should change only that field and keep the odd values elsewhere. With four schedules, switching one off should still clear its triggers and show the change lines. Applying twice in a row after one edit should be a no-op the second time.